When a patch window becomes active before the patch manager knows about it, the toolbar keeps showing no patch. This happens for a patch opened from names given on the command line or handed over by a second start. The toolbar's controls still act on whatever patch is active, so a click can change values the user never saw. The toolbar should catch up and show the active patch, and its controls should only ever change the patch it shows.

Today UpdateState asks the patch manager for the active patch and shows it, or shows nothing. ReceiveNotifications separately asks again and hands the controls to TakePatchControls whenever some patch is active. If the window was activated before its patch was registered, UpdateState found none and displayed blank. Nothing then prompts a redraw, so the toolbar stays blank while the controls quietly step from the real patch's values. I'll remember in a shownPatch_ member which patch the displays were last drawn for. Controls then act only when the active patch is that same one. Otherwise they fall to DropPatchControls. That covers both the blank case and a stale display of another patch.

To close the gap I'll override Idle. It compares the active patch with shownPatch_ and, on a mismatch, asks for the document windows to update, which probably brings UpdateState back round. Polling in Idle is cheaper to reason about than chasing every path that activates a window early. The header needs the member and the override declared. A handover test should start a second copy with names and check that the toolbar then shows the opened patch and that its controls change it.